When the session album is empty and the user sends to the primary area, or asks for an include file, the upload stops without a word. The user gets no sign of what happened and may think the send worked or the program froze. Only the utility-area case says anything, because it asks whether to erase the utility session data. Each empty-album path should instead show one message under the "No sessions selected" title. The message should say the album holds no sessions, and then either that nothing was sent or that no include file was written.

Today BuildSessionUpload handles an empty list of paths with one compound condition. If this is not an include file, the area is Utility, and the user answers Yes to the eraseUtility question, it returns sendErase. In every other case it falls through to Stopped. The primary-area and include-file cases never reach the prompt, so they end silently. The current test even pins that silence down: it expects zero prompt messages when no answer is queued.

I'll split the condition. The utility-and-not-include-file branch keeps its Yes/No erase question and returns Stopped on No. Everything else gets a plain informational message and then returns Stopped. I'll add that message as a new helper beside eraseUtility, emptyAlbum(includeFile). It reuses the "No sessions selected" title, uses an Information icon with only an OK button, and picks its second line from the include-file flag. I could fold the information text into eraseUtility or return a different outcome, but the message builders already hold one PromptMessage per situation. A separate outcome would ripple into callers that only need to know the upload stopped.

Two edge cases matter. A utility-area request that is also an include file must get the information message, not the erase question, because an include file never touches the device. The `!request.includeFile` test in the utility branch's condition does that. The prompt's answer to an OK-only message is ignored. The manager UI test that clicks "Make .INC file" on a new album also changes. It used to expect a "not available in this build" notice with the dialog still open. Now it expects the dialog to close and the last prompt text to read "The album holds no sessions.\r\nNo include file was written."

In the table-driven empty-album test, each case gains the exact message expected. Both utility cases expect the erase question text, and the primary and include-file cases expect their information text. The test then asserts that exactly one message is shown in every case, checks its title, and compares its text. The wire log expectations stay as they are: only "utility, yes" produces the erase traffic.